When a drive finishes mounting, any downloads it left unfinished stay off the transfer list until something else triggers them. Mounting should put a drive's incomplete downloads back on the transfer list, so interrupted work resumes as soon as the drive is ready.

Today the mount sequence fills the shell record and asks the server for the drive's tree through require_tree_refresh. Nothing in the volume services re-queues transfers. The volume layer reaches the rest of the client only through the VolumeServices function table. So the clean route is a new callback alongside require_tree_refresh, one that takes just the drive. It should not call into the sync transfer code directly. That keeps the volume code testable with recorded fakes. In production, InstallVolumeServices wires the callback to ProcessTransfers().QueueIncompleteDownloads(drive), which means including the transfers header there.

The test fixture records each call under the recorder's mutex, the same way tree refreshes are recorded. The fresh-folder mount test should then pin down that exactly one resume happens, for kDrive, alongside the single tree refresh. Whether other mount paths, such as an existing folder or a failed format, should also resume, or must not, probably needs a look in the mount code itself.